The installer reads, writes and removes the "unfinished" mark of a copy by the destination's path. During an install, the folder can be renamed and a symbolic link to another copy put in its place. Marking and clearing then touch the other copy's mark, not the one being installed. The renamed copy is left without a mark and could look finished. The mark should always be told, made and removed inside the folder the install actually holds, whatever the path names by then, so that another copy's mark is never read or changed.

Today open() sets is_new_or_finishing from UTL_is_unfinished(dest_dir_path). It then calls choose_files(1), mark_unfinished() and make_dirs() in turn. mark_unfinished() writes the mark with UTL_mark_unfinished(dest_dir_path, sim_info.release). At the end, complete() calls clear_mark(), which removes the mark with UTL_clear_unfinished(dest_dir_path). All three steps resolve the destination by path, at different moments. Everything else the install writes goes beneath the ins_install_root that make_dirs holds. So the mark is the one part of the copy that can end up in a different folder from its files.

The cause is this mix of a held folder for the files and a plain path for the mark. If the folder is renamed and a link to another marked copy is put at the old path, several things go wrong. The "already unfinished" check reads the other copy's mark. The new mark overwrites the other copy's release. The final clear deletes the other copy's mark while the renamed copy stays unmarked. The fix is to do all mark work relative to a descriptor of the held folder. The helpers appear to have grown *_at forms for this: UTL_is_unfinished_at, UTL_mark_unfinished_at and UTL_clear_unfinished_at, with sync_folder and open_own_mark_at taking a folder descriptor.

The mark must still be on disk before the first folder, deletion or file. So I can't simply mark after make_dirs returns. Instead I pass make_dirs a callback that receives the root once the destination is held and before anything is made beneath it. Whether make_dirs already accepts such a callback, and calls it at exactly that point, needs a look. mark_unfinished(root) gets a descriptor with root.open_folder_at("", m), held in an fd_holder. Through that descriptor it first sets is_new_or_finishing = demo || UTL_is_unfinished_at(fd), then writes the mark. open() sets is_new_or_finishing = demo up front, so it holds a value even if the callback never runs. If the folder can't be opened, m carries the error into the same alert path. The callback's nonzero return must make make_dirs fail, so open() still stops and cleans with "nothing can be installed".

clear_mark(const ins_install_root&) opens the same folder and calls UTL_clear_unfinished_at. complete() passes *root, the root it already keeps for write_analytics_file. The log line and the finish-page error now use root.full_path() for the mark's path. That matches what the copy was at open time, though the path may be stale after a rename. I also shorten the alert text. It no longer asks the user to make sure the mark is a plain file they can access, and says instead that nothing was installed. The header comments for both methods and the class overview need the same description.

Edge cases to handle. The held descriptor may be O_PATH, so sync_folder reopens "." through it rather than using a path. A dangling symbolic link where the mark belongs must still count as a mark. Clearing when no mark exists should return 0. Hard-linked marks are now reported as ERR_OWN_OTHER_NAMES, separate from ERR_OWN_NOT_PLAIN_FILE, so the existing table test expectations may need updating.

The test should set up two copies with the second one marked, and hold the first with O_PATH. It then renames the first copy away and puts a link to the second at the old name. It should check that the held copy reads as unmarked, that marking names the new release on the renamed copy, and that the other copy's mark bytes are unchanged. After clearing, the renamed folder should be empty, and a second clear should return 0. Finally, a dangling link placed as the mark should read as unfinished.